The hand-aligned pointer lists in the skin description code no longer match what the project's code formatter produces. Running the formatter over this file rewrites the stored-order list, the per-button list in the groups helper, and the text-group override in the text reader. That leaves a noisy whitespace diff for anyone who touches the file, and probably fails a format check. The file should be brought into the formatter's canonical layout with no change in behaviour: same values, same order, same grouping. Real edits near these lists should then show up cleanly in review.

Today `SkinValuesInStoredOrder(SkinDescription&)` returns a `std::array<int*, kSkinValueCount>` built from a brace list that someone aligned by hand into rough columns. The `button` lambda inside `SkinGroups` and the override in `ReadSkinTextFrom` are aligned the same way. That override sets the "Text" group's values with alignment fifth, before the two anchors. None of these layouts is what the formatter emits. Each time someone runs it, these blocks move, and the churn hides whatever the person actually changed.

The cause is only layout. The formatter bin-packs braced initializer lists into aligned columns when the entries fit, and falls back to one entry per line when they don't. The stored-order list has too many long member paths to fit in columns cleanly, so it goes one per line. The button list and the text override stay packed but get the formatter's own column padding. That padding looks odd: a wide gap opens after `&b.left` because the formatter aligns it against the wrapped `&b.verticalAnchor` on the next line. I'm accepting the formatter's output as it is rather than adjusting it by hand. Otherwise the next formatter run would just undo my version.

I could instead wrap these lists in formatter-off markers and keep the hand layout. The old columns did group things somewhat visually, so there is a case for it. I'd rather not. The grouping they suggested was loose and didn't follow the structs anyway, and exemptions tend to drift once someone edits inside them. One entry per line in the stored-order list also makes any later reorder or insertion show up as a one-line change. That matters here, because the order in this list is the on-disk order.

The edge case that matters is that nothing may move. I'll check the sequence entry by entry. It runs border left/top/right/bottom, then each of the three buttons with its four edges and two anchors, then the view's four edges. After that come the text's four edges, both anchors and alignment, then the text colour channels, size width/height, and finally the background colour channels. In the text reader, the order must stay left, top, right, bottom, alignment, horizontal anchor, vertical anchor, which is what the comment above it describes. The brace lists still have to be the same length, or the `std::array` initialisation of `kSkinValueCount` entries would behave differently. Because I'm only moving tokens, that holds. No other files need to change for this.

Tests should already cover this. A round trip of a skin through the stored-order accessors, and through `ReadSkinTextFrom` with alignment fifth in the text form, should pass unchanged. If no test pins the exact stored order, I'd add one. It would set each field of a `SkinDescription` to a distinct value and compare `SkinValuesInStoredOrder` against the expected sequence. A later formatting or reordering mistake would then fail loudly and not slip through as whitespace.